Pressing F11 in the transaction window opens the transfer dialog directly. That skips the group permission check that other windows get when opened through the window registry. The transfer window should go through that same access control, so a user's group decides whether they may use it.

Today teclaF11 in frmVenda builds frmTransf on the stack with the transaction window's ContextoOperacao, plus the source id and the destination person, then calls exec(). Because the dialog borrows the caller's context, transfers are written with frmVenda's permission. The registry's open never runs, so no check asks whether the group may use the transfer window. My plan is to give frmTransf a registry name in janelas and register it in registrarTransacoes with addComParametros. Its origin and destination travel in a small ParametrosTransferencia struct wrapped in a QVariant.

The dialog can no longer take a context from its caller. It has to derive one from its own permission, through contextoDaSessao(permissaoDe(this)), each time it reads or writes. Then the transfer is recorded under its own right, not frmVenda's. F11 opens it modally through WindowRegistry::instance().open. The frmTransf header now pulls in the parameters header, and frmVenda includes that one instead. Any tests that construct frmTransf directly probably need updating to the new constructor. A test should pin down that F11 goes through the registry.